The argument reader's long if/else chain has become hard to extend. Every option that names a file (--package, --log, --result) repeats the same "given twice" and "value missing" checks with its own messages. Every bare switch (--unattended, --recover, --backup-first, --dry-run, --quiet, --close-programs, --version, --help/-h) gets its own branch that only sets one field. Adding or renaming an option means copying boilerplate and risks the copies drifting apart. I want the parsing easier to maintain. Accepted options, error messages, their translations and the order of checks must all stay exactly as they are.

Today readArguments walks the arguments and runs each one through one long chain of comparisons. There are three near-identical branches for --package, --log and --result. Each checks whether its QString in line is already set and, if so, returns a "only one" message. Otherwise it calls the takeValue lambda and returns a "missing file" message when takeValue reports an empty value. Next come --wait-programs and --backup-timeout, then the hasValue rejection, then eight branches that each set one bool in line or said, with --help and -h sharing a branch. Last is the "--" terminator. Nothing here is wrong. It is just repetitive, and the three file branches differ only in the target field and two message texts.

I plan to describe each file option as data: its name, a way to reach its QString in a given CommandLine, and its two message texts. A small lookup returns the matching entry or nullptr, and one branch does the work. The target has to depend on the line being parsed, so I store a function that takes the CommandLine and returns a pointer to the field. A captureless lambda converts to a plain function pointer, so the table can be static. I considered a pointer-to-member, but the function form reads more plainly at the call site. The messages then reach tr at run time rather than as literals, so lupdate would lose them. I mark each one with QT_TRANSLATE_NOOP under the "CommandLine" context. That probably matches the context the local tr helper passes to QCoreApplication::translate, but I still need to check that helper's body before relying on it.

For the switches, a table of name and bool-pointer pairs is enough. The pointers point into line and said, so I build the table on each call instead of keeping it static. The lookup returns the bool to set, or nullptr, and the caller just assigns true. Using std::pair means adding <utility>. -h stays as its own entry pointing at said.help, so both spellings still set the same field.

Order matters here, and I keep it. File options are still tested first. The wait and backup-timeout branch stays where it is. The hasValue check still comes before the switch lookup, so something like --quiet=x is still rejected with "选项%1不接受值" rather than silently setting quiet. "--" is still handled after the switches, and everything after it still becomes positional. An empty value such as --log= still fails, because takeValue's return is unchanged. Giving a file option twice still fails before the second value is read, and I generalise the comment to say "files" since it now covers all three.

Nothing outside this function needs to change, unless something else enumerates options for help output; that is worth a quick look. The translation files should come out the same after running lupdate, because the source strings and their context are unchanged.

A test should cover each switch individually and confirm that only its own field becomes true, including -h and --help both setting help. For each of the three file options it should check the value is stored, and check the exact "twice" and "missing" texts when the option is repeated or given no value. It should confirm that a switch given a value is still refused, and that "--" still ends option parsing.